When the program is launched from a folder other than its own, for example by double-clicking it or starting it from a shell somewhere else, it cannot find its assets and it writes its data folders in the wrong place. It should find its assets regardless of where it is started from.

At the moment `initialize()` resolves everything against the current working directory. It creates "data", "data/screenshots" and so on there, and assets are probably loaded from a relative "assets" path too. Launching from another directory therefore breaks asset loading and scatters data folders. The fix I want is to switch the working directory to the executable's folder, which I get from `platform::executableFolder()`, before any of that runs. I only do the switch when the current directory has no "assets" folder and the program's folder does have one. That way development setups that run from the source tree keep working unchanged.

I would rather do this than rewrite every relative path to be absolute, because one switch at startup fixes asset loading and data folders together. The edge cases are an empty folder string, filesystem errors, and a failed `current_path` call. I pass a `std::error_code` to every call and give up quietly on failure. I log only when the switch succeeds. A test should cover each of the three conditions for switching.